The video-source list, the server list and the wall's group dialog do not cope well with a big NAS. They are meant to be usable with hundreds of cameras, or many servers and groups. Each should create only the rows near what is on screen, and still let every row be scrolled to. A sync or store change that touches one entry should leave the other rows as they are, rather than rebuilding them. Tab and Shift+Tab should walk the rows in list order after scrolling. Deleting a row by keyboard should leave the focus somewhere sensible.

Until now the source screen got its rows from a plain variant list: SourceManagementModel::cameras() built a fresh QVariantList of maps from store_.cameras() on every call. Any camerasChanged therefore hands the view an entirely new list. The view probably makes one item per entry, for every camera and not just the ones on screen, and makes them all again on each sync. With a few hundred cameras that is a lot of items, and it throws away anything attached to a row: focus, and whatever the user was looking at. The server sheet and the group dialog are probably built the same way.

I want the rows to come from a real list model that follows a new camera list by removing, inserting, moving and changing rows, never by a reset. The screens can then use a ListView that creates delegates only around the viewport. I could keep a variant list and diff it in QML, but that still creates every row. Resetting a proper model on each change would also destroy every delegate. Row-by-row updates are what let an unchanged row keep its item. Model-level tests elsewhere cover the diffing, so the screen tests here should check what a user would notice.

The first test runs for both lists, with 300 cameras on a simulated NAS without streams and 80 servers. It counts items whose objectName starts with the row prefix, anywhere under the window's content item, and requires fewer than 30. It then positions the view at the last index with ListView.Contain, which is 4, expects that row to exist, and scrolls back to the top. Next it holds rows 0, 2 and 4 in QPointers, then renames row 1, removes row 3 and adds a new entry. For sources that happens through the simulator and a sync, for servers directly through the store. The held rows must still be the same items. The group dialog gets the same treatment with 400 direct cameras in 200 groups. Removing one camera leaves every group in place, so the "区域 002" button must survive.

A lazily built list has two keyboard traps. Delegates created while scrolling upward may be ordered differently from list order for Tab. So I scroll to the end, step contentY back up by 50 toward originY, and then Tab through 15 rows and their delete buttons in both directions. The second trap is deleting the row whose "删除" opened the confirmation, which destroys the item that had focus. For a middle or first row, focus should land on the row that moved into its place, show visual focus, and Tab should continue to that row's delete button. For the last row, some visible, enabled control that is neither a row nor a delete button should hold the keyboard. Shift+Tab from it should reach the new last row's delete button, and Tab should return to it.

Existing tests change too. Once the list uses a ListView, rows appear only at the view's next layout, so checks that a row exists right after a sync become QTRY waits. A ListView's origin can also move, so comparisons of contentY against 0 elsewhere become comparisons against originY.

The new tests need small helpers: a recursive row counter, a scroll-to-index wrapper, a fixture with many cameras, a server filler, a way to open the server sheet, and a bounded Tab-until-focused loop. The keyboard tests activate the window first so key events reach it.